When an alarm trend's file has been deleted or damaged by hand, the trend window should not quietly look like a normal log. It should open with whatever samples could be read and tell the user, naming the file, whether it is missing or damaged. Export and Print on such a trend should refuse with a message before asking for a file name or a printer. Otherwise they produce output that looks complete but leaves out part of the stored log.

The reload side now records what it found in the trend file: read, missing, damaged, or none for a blank name. A damaged record, meaning one whose time is not a trend time, ends the samples there. The interval reload tests and the export tests already rely on that result, with messages 30005 for a missing file and 30006 for a damaged one, each built by LoadMessage with the file path. The window-level behaviour is not covered yet. Opening an alarm, as far as this test file shows, only checks the sample count and visibility. Nothing here asserts that the user is told, or that export and print refuse.

I want the commands test to pin the whole user path. I store an alarm with 720 samples and look up its Names in Log_head to build the path under "05/09" with TrendFilePath. Then I break the file in one of two ways: remove it, or overwrite the time of record 101 (offset 100 * kTrendRecordSize) with a quiet NaN. Opening should show exactly one box, 30005 or 30006, whose text equals LoadMessage with that path. DataCount should be 0 for the missing file and 100 for the damaged one, because the samples stop at the bad record. I check the box text against LoadMessage instead of a literal so the test follows the message table. The NaN goes through QFile seek and write in place, and I need `<limits>` for it.

Then I clear the recorded dialogs and proposals, set up FakePrinters, and click cmdBrowse[2] and cmdBrowse[0]. I expect boxes 30101 and 30102 in that order. No file name should be proposed and no printer offered, so both commands fail before any choice is made, not after. I put both cases in one loop with SCOPED_TRACE so a failure names its case.